The end-to-end tests handle message boxes and file dialogs by hand, and every test repeats the same steps: wait for a window with a title, check that it appeared, read or type, then press Return. These steps are copied across the fault, file and capture suites. When a check fails partway through, the failure output often leaves out what the box actually said. I want one shared way to read and dismiss a box, and one to answer a file dialog with a path. Failures should report the box's text. The test files should also follow one consistent layout.

Today each test that expects a message box calls `waitForWindowTitled` with a title and asserts the id is not empty. It then calls `messageBoxText(box, clipboard)` and checks the text. Finally it presses Return in the box through `pressKeysIn`, except in the companion-editor test, which leaves the box open. File dialogs follow the same pattern: wait for "Open Clip File" or "Save As", assert, `typeIn` the path, then press Return. In the fault suite, the file suite's `choose` helper and the capture suite, these four lines appear again and again with only small differences. Several of the checks print nothing useful when they fail. For example, `EXPECT_NE(program.messageBoxText(...).find(...))` gives no hint of what the box said.

I want to move both patterns into `ProgramUnderTest`. The first helper, `closeBox(title, clipboard, timeout)`, waits for the box, reads its text, presses Return and returns the text. The second, `answerDialog(title, path)`, waits for the dialog, types the path, presses Return and reports success as a bool. Folding the dismissal into the read means no test can forget to close a box. It also removes the split where a fatal assertion between reading and pressing Return leaves the box open.

The harder design question is how `closeBox` reports that no box appeared. Returning an empty string would look the same as a box that happened to be empty. I would rather have it return a marker text that starts with "(no box", so that any failed `find` shows that marker in its output. The fault test, which used to assert on a missing box with "no message", now asserts that the text does not begin with that prefix, using `rfind("(no box", 0)`, and streams the text. That test still passes its own 20-second wait. The other call sites rely on the helper's default timeout, which I still need to confirm matches the one `waitForWindowTitled` uses. `answerDialog` only has to say whether the dialog was found, so a bool suits it. `choose` keeps its "no dialog" message by streaming it onto the `ASSERT_TRUE`.

The metafile test is the case that shows the benefit most clearly. It dismisses two boxes in a row, "Dovrante" and then "GetFormat number is". With the new helpers each box becomes one line, and each check prints the text it searched. The companion-editor test and the undecodable-picture test now keep the text in `said` and stream it on failure.

While I am changing these files I will also tidy their layout. That means collapsed or split constructors, rewrapped long expressions, and the lambda in `INSTANTIATE_TEST_SUITE_P` spread over several lines, all following one formatting style with no change in behaviour. The tests themselves should still pin down the same things: the fault texts, the data-folder path in the Save box, the "not found" command line, the format numbers, and that the window survives and the program keeps running after each fault's box is closed.